The client library should be usable as a shared library (a DLL on Windows). Today its headers mark nothing for export, so when it is built as a shared library, programs that link against it cannot reach the user-interface facility. That covers the wait window, the console default, installing a UI and the scoped installer. These classes and functions need to be visible across the library boundary.

This header declares TWaitWindow, TUserInterface, TConsoleUserInterface, TScopedUserInterface and the free functions UserInterface() and SetUserInterface(). None of them carries any export marking. When the library is built as a DLL, a client that calls SetUserInterface, installs its own TUserInterface subclass or uses TScopedUserInterface would probably fail to link. A subclass also needs the base's vtable and typeinfo, so the polymorphic bases must be exported too. The same problem exists in the sibling headers (classes, the database and transaction classes, the data sets, the free helpers), and those get the same treatment. I include "kvo/client/export.h" here and put KVO_CLIENT_API on each class and on the two free functions, matching the rest of the library.

I mark whole classes instead of single members because users derive from TUserInterface and TWaitWindow, and the implicit and virtual members have to come along. TWaitWindowLayout stays unmarked. It is a plain struct with no out-of-line members, so nothing needs exporting. A test should build the library as a shared library and link a consumer that subclasses TUserInterface, installs it with TScopedUserInterface and checks that UserInterface() returns it. The test should then check that the console default comes back afterwards. A static build should keep working unchanged, which depends on how the macro is defined in export.h and still needs a look.